Several source files each carry their own private copy of the same ASCII helpers: upper-casing, case-insensitive prefix and substring matching, and digit tests. The copies differ slightly, and general utilities such as CNumbers and TextFile sit under record/. These helpers should be shared from one general place, so that behaviour stays consistent and the copies go away.

Today this file defines UpperAscii(char), StartsWithIgnoringAsciiCase and ContainsIgnoringAsciiCase in its anonymous namespace. Other files define near-identical versions: one has a string UpperAscii with a loop, another builds the string form on std::transform, and the CLI has UpperCase built on std::toupper, which depends on the locale. A KNET reader has its own IsDigit. I am moving all of these into a base/Ascii.h header. CNumbers, TextFile and Errors move from record/ to base/, because they are not record-specific. In this file I drop the local helpers, include base/Ascii.h, and repoint the CNumbers and TextFile includes.

The shared versions have to keep the current meaning: only 'a'–'z' are folded, and multi-byte bytes compare as they are. That makes the CLI's switch from UpperCase to UpperAscii a small change for bytes outside ASCII, though station codes are probably ASCII anyway. The <algorithm> include may no longer be needed here; that needs a look. Tests should pin down prefix and contains matching with mixed case, an empty part, a prefix longer than the text, and that non-ASCII bytes are left unchanged by UpperAscii.